When the terminal chosen on the configuration tab sends back a broken answer (a bad CRC) to the tab's read, the program asks again. It does not reliably ask the right terminal. With more than one KX1 terminal linked, the retry can go to the terminal selected on the registration tab and not the one the configuration tab is showing. The tab's terminal is then left half-read and another terminal is queried for no reason. After a broken read, the retry should reach only the configuration tab's own terminal. That terminal should stay selected, and its periodic polling should carry on.

The configuration tab reads its terminal with a configuration request (frame byte 0x61) followed by a clock request (0x63). On a "CRC Fail" the engine re-sends the read. I suspect the retry path works out its target from something other than the tab's own selection, probably the registration tab's terminal (`termCombo(0)`) and not `termCfgCode`. I still need to look at where the retry picks its link. With a single terminal the two always agree, which is why none of the current tests catch it. The existing tests appear to cover only the single-terminal case.

I want the retry bound to the terminal whose job failed, keyed by the configuration tab's code. One alternative is to re-trigger the combo selection so that it starts the whole read over. That would reset state, could touch the other tab's combo, and would hide whether the failed job itself is being retried. So I'd rather fix the target the retry uses and leave the selection logic alone. The behaviour after the failure matters too. There should be exactly one retry, the clock read should follow, the job should close, `termCfgCode` should still be "00002", `tmrTermTimer` should still be running, and neither combo should move.

A test needs two live terminals on the main window's persistent links, and that setup is verbose. I'll factor it into a small fixture. It adds KX1 terminals 00001, 00002, … with device numbers 1, 2, …, fills their rows and runs `FindTermKX1_Socket`. It then waits until `gLinkVersion` has every link and no empty entry, opens the window on its configuration tab and waits for the first terminal's initial read to finish. To count only the tab's requests and not the window's other polls, I'll count 5-byte frames whose third byte is 0x61 or 0x63.

The test scripts a corrupt CRC on the second terminal and switches the configuration tab's combo to index 1. The second terminal should then see three reads: the read, the read again, and the clock. "CRC Fail" should be logged once. The first terminal should stay at its two initial reads. The tab's code, the timer and both combo codes should be unchanged. If the fixture setup fails, the test returns early so it does not dereference a missing window.